The AVX-512 path that collapses three-word 16-bit pixels to one word does not build, or does not build correctly, under clang. The work is done inside lambdas in the function that carries the AVX-512 target attribute. Clang does not pass that target on to the lambdas, so the AVX-512 intrinsics they call are rejected or cannot be inlined. The kernel must compile under clang as well as GCC. It must produce the same results, keep the non-temporal store path for aligned rows, and keep the masked handling of row ends.

Collapse3x16Avx512 is a template over Stream and is marked KZ_TARGET_AVX512 and noinline. It first builds two permutation tables, first and second, and loads them into six index vectors. It also broadcasts the three weights into three vectors. It then defines four lambdas. The sum lambda gathers each pixel's three samples out of three 32-word registers using two-source word permutes. It forms each product's high half with mulhi and its low half with mullo, and recovers the rounding carry as the top bit of avg of low and high. It then adds the three. The step lambda does one 32-pixel load, sum and store, and chooses a stream or an unaligned store from a std::true_type or std::false_type argument. The steps lambda runs the row in pairs of 32-pixel steps and then single steps. The part lambda handles fewer than 32 pixels with masked loads and stores. Each row may start with a part that brings d to 64-byte alignment when the row is "even". It then streams or stores whole steps, and ends with a part for the tail.

The problem is the target attribute. GCC lets a lambda inherit the target of its enclosing function. Clang does not, so the lambda bodies are compiled for the baseline target. Calling _mm512_* intrinsics there fails with a target mismatch, or stops the always-inline attribute that KZ_INLINE_LAMBDA probably expands to from taking effect. Repeating the target on each lambda is awkward across compilers. Instead, I turn the lambdas into free functions, each marked KZ_TARGET_AVX512 and KZ_ALWAYS_INLINE. The caller has the same target, so inlining is allowed and the generated code should match what the lambdas produced.

The lambdas captured the nine vectors by reference, so the free functions need them passed in. I bundle them into one small struct passed by const reference. After inlining they should stay in registers. The steps lambda also captured width, so that becomes an explicit parameter. The std::true_type and std::false_type dispatch becomes a bool template parameter on the step and steps functions. The inner lanes lambda in part has no intrinsics, so it can be a plain inline function that builds the __mmask32. I keep its guard for n >= 32 so the shift never reaches 32 bits. The comment explaining why these are functions rather than lambdas should go near the struct, so nobody later folds them back.

Edge cases carry over unchanged. In part, words is 3*m with m < 32, so up to 93 words are loaded. The second and third masks subtract 32 and 64 only when words exceeds them, and otherwise they are zero and the masked loads touch nothing. The head part runs only when x > 0, where x is capped at width. The tail part runs only when x < width. The steps function returns the first pixel it did not process, exactly as before. The sfence after streaming stays.

Nothing outside this function should need to change. The names are new free functions in the file, so I should check that they do not clash with anything else under the same KZ_TARGET or multiversion machinery. The struct has no alignment attribute. Since it holds __m512i members it is 64-byte aligned naturally, and it lives on the stack only if it is not kept in registers.

A test should compare this kernel with the scalar collapse for both values of Stream. It should cover widths below 32, exactly 32 and 64, and values just over them, plus destination pointers at every 2-byte offset within a 64-byte line, so the head, pair, single and tail paths are all exercised. It should also use weights whose products produce the rounding carries. Building the test under clang is the real check here.